The sources no longer match what the project's formatter produces, so running it rewrites lines across several files, including the trailing comments on the publisher's Options fields. Bring the code in line with the formatter so format checks pass and later diffs show only real changes.

In the Options struct, the trailing `///<` comments on clientId, username, password and caFile are lined up with two spaces after the longest declarations. caFile is shorter, so it gets extra padding to match. The formatter's current output puts one space after the longest declarations and still keeps the group aligned, so caFile keeps its extra padding. The other sources show the same kind of drift. Long snprintf, mosquitto_will_set and printf calls are wrapped at a narrower width than they are today. I run the formatter over the tree instead of fixing lines by hand. That way the result is reproducible, and a later format run is a no-op.

Nothing in this header changes meaning. The field names, defaults such as brokerUrl, line, topicPrefix and keepaliveSeconds, and the comment text all stay as they are. A build must still compile cleanly. The useful check is that a format-check pass over the whole tree now reports no differences. There is no behaviour to pin down in this file.